When a description file's first line is empty or lacks "=", the error message always says it must read "name=file". Whether the file describes a deck picture or a game plug-in, the message should say what that entry line should actually read. The generic wording misleads users who are trying to fix the file.

Right now DescriptionFile::parse fails with a fixed "name=file" hint in two places: when there are no lines at all, and when the first line has no "=". Both the deck dialog (Form2::Command3_Click) and the game dialog (Form4::Command1_Click) go through DescriptionFile::read. So the same wording shows up whether the value is a deck picture file or a plug-in name. I will let callers pass the expected entry form as an extra QString on both read and parse. It defaults to "name=value" so that any other caller keeps compiling and still gets a neutral hint. read simply passes the argument on to parse. Form2 will pass "name=deck picture file" and Form4 "name=plug-in name".

One edge case is the no-"=" message, which embeds the offending line. With chained single arg() calls, a line containing "%1" or "%2" could be substituted by the later call. So I will use a single multi-argument arg(entry.left(80), entryForm), which leaves text inside the arguments alone. Tests should pin down the full no-"=" message including the entry form. They should also check that a line such as "Blue %2 %1" comes back verbatim.